Every chunk currently carries its full voxel volume inline, even when it holds nothing but one repeated value. Shells wholly above the terrain band are entirely air, shells wholly below are entirely the solid fill, and many generated chunks come out all air, yet each of them pays for a complete private array. I want chunks that are uniform to stop holding their own copy, so memory follows the terrain rather than the number of chunks. Each chunk must still read exactly the same voxel values as before. The reference pipeline should keep building plain per-chunk volumes so the fast path can be checked against it.

Today `ChunkFactory::buildChunk` skips the generator for shells outside the band, using `solidBelowRadius` and `emptyAboveRadius` with strict comparisons, and fills the chunk's inline `voxels` with `airVoxel` or the generator's `solidFillVoxel`. Generated chunks get their fill state from `nextFillState` over what the generator wrote. The tests iterate `chunk.voxels` directly, so the storage is part of `Chunk` itself. That is the cost: a chunk full of one value is as heavy as a mixed one, and the shells skipped for being uniform are exactly the ones with nothing interesting in them.

I plan to move the voxels out of `Chunk` into a volume object that either owns a block or points at a shared, immutable block. There is one shared block per distinct voxel value, compared bit for bit, so -0.0 and 0.0 get separate blocks. Out-of-band shells and a hand-built `Chunk(key, airVoxel)` point at the shared block and allocate nothing. A generated chunk that comes out `AllAir` gives its own block back and points at the shared air block. That loses the generator's exact densities, but an all-air chunk's voxels are only ever asked for their sign. An `AllSolid` generated chunk keeps its block, because its densities and colours matter.

The code itself suggests another route: a "constant chunk" flag that the mesher and the neighbour lookup special-case. I would rather keep every reader going through a plain pointer to 32³ voxels. That way `voxel`, `operator[]` and `neighbourVoxel` stay branch-free and identical for shared and own blocks. Nothing is reference-counted either: shared blocks are never freed and never written. Writing goes through the non-const `voxel(i, r, j)` or a whole-volume `writableVoxels()`, and either one copies a shared block into a fresh own block first. Const reads, `operator[]` and the neighbour lookup must never copy. Sharing a block again must free the own block at once.

Allocation gets its own small layer. Blocks come from an allocator that keeps a bounded number of spare freed blocks for reuse. Every byte of a block must be usable. Freeing null is allowed. When blocks are not mapped, as under a sanitizer, nothing is kept spare, so leaks stay visible. A live count of own blocks lets tests check that each one is freed exactly once. The reference pipeline (`ChunkPipeline::Reference`) should give every chunk its own block with the same voxels as the fast one: for generated chunks, what the generator wrote; otherwise the shared value. The fill state and `meshPending` should match the fast pipeline's.

Other things need a look too. The scripted generator moves into this test, with a `cacheSeen` copy replacing separate fields. The mesher equality test should now mesh on several workers at once, since shared blocks are read concurrently. The mesher and neighbour tests lose the helpers and includes they no longer need.

The tests should pin down several things. `sizeof(Chunk)` should stay small, at most 256 bytes. Out-of-band shells never call the generator, allocate no own block, add no new constant blocks, and point at the right shared block. The strict band limits and the centre-mode cache reset still hold. Fill state, ownership and the own-block count are checked for densities 0.25, 0.0, -0.0, -0.25 and -1e-30. Copy-on-write is checked for both single-voxel and whole-volume writes, with a neighbour left untouched. The spare-block reuse and its cap are checked, and so is the reference pipeline's equivalence.